The browser and the command-line tools show previews only for DWG drawings. A DXF file is listed with no preview and version 0, even when it has an embedded THUMBNAILIMAGE section and a $ACADVER. DXF files should get the same treatment as DWG files: their version should be reported from $ACADVER, and their stored thumbnail should show as stored, for both text and binary DXF. A DXF file without a usable thumbnail should be reported as having none, and the tools must not hang on it.

Today `CDwgPreview::GetVersion` does two jobs in one place. It reads the first six bytes of the file into a seven-byte, zero-padded buffer, then walks `DwgVersionTable(build_)` and uses `strstr` to match each row's code. A DXF reader gets its version string from the $ACADVER value, not from the file head, so it needs the same table lookup without the file read. I am moving the lookup into a free function, `VersionNumber(string_view, BuildKind)`. It copies at most six bytes into a zeroed seven-byte buffer, so the text stays terminated however long the input is. `GetVersion` then only reads the six bytes and passes them on. Its behaviour should be the same as before: the text still stops at six bytes or at the first zero byte.

The DXF thumbnail is a bare DIB (header, palette and rows, with no file header), and it must appear with its colours unchanged. I am adding `LoadDibAsStored`, built on the existing `ParseDib` and `CopyDibToBitmap`, rather than writing a second DIB copier. It has an optional `wholeRows` check that rejects a DIB whose rows, `rowBytes * height`, run past the bytes after `pixelOffset`. The product is done in 64 bits, and `pixelOffset > size` is tested first so the subtraction cannot wrap. When it fails, the bitmap is left untouched.

Callers also need updating. The cell reader falls back to the DXF loader after the DWG one, and folvlist tries DXF when the DWG result is version 0 with no preview. Tests should cover text and binary DXF both keeping black and white exactly, a junk `.dxf` being reported without output, and the thumbnail fixture set including a DXF file.